The RINEX compressor and the CRINEX expander must agree on what they accept, so that anything compressed expands back to the same text. Today the compressor disagrees in a few places. It can take a version from a header that the expander would read differently. It lets a carriage return or other control character pass as an observation flag or inside an epoch line, and those do not come back intact. It may mishandle a header line that ends in a CR followed by blanks, or a RINEX 2 header with no observation type count. Close these gaps and cover each one with a test.

The expander reads the RINEX version from column 6 of the first header line. The compressor has to read it the same way, or else a header such as "   2  03." could be accepted as version 2 and then read differently on the way back. I want that input refused with the usual refusal text, quoting the field as "2  03.". It sits in the Refusals table next to the existing NoVersion case and has the same line-1 message shape. I still need to check how the compressor extracts the version today.

Control characters are the next gap. A CR written as the last byte of a line comes back from the expander as a line end, so a CR used as an observation flag cannot survive the round trip. The compressor should refuse it with "malformed observation flags" on line 9. The same goes for a tab placed after the satellite list of an epoch line, which should be refused as "malformed epoch line" on line 11. Reporting these as malformed fields, instead of adding a new kind of message, keeps the refusals consistent with the existing MalformedEpochLine case. Each entry also records a count the way the other table rows do, 10 and 14 here. Those values have to match what the compressor has already emitted when it stops, so I need to confirm them against its behaviour.

Copied header lines are the opposite case. The compressor already drops trailing blanks from lines it copies. A CR with only blanks after it is also line-end noise, so it should go too: "note\r  " in the header should come out as "note" in the compact text. The rest should match Compact2 exactly. Removing the CR, not refusing the input, follows the blank-trimming rule that already applies to these lines.

A RINEX 2 header can carry only the version line and END OF HEADER, with no type count. That means zero types, and epochs then list satellites but have no observation lines under them. Both tools should accept this. The test pins down the exact compact text: the initial epoch line starting with "&", followed by empty data lines, and the differenced second epoch, which records the changed seconds digit and satellite count. It also checks that expanding this text gives back the original. If the compressor currently demands a type count, that requirement has to be relaxed. The expander probably already copes, but its side needs a look too.

All the new behaviour is checked through Compress and Expand, with SameText for the round trips. The refusal cases are pinned by their exact message, line number and status 1.